When a port's listed label changes, for example because the device behind it changes, restoring the previous selection fails because labels are compared as whole strings. Separately, when a gas is chosen and the controller gives no usable flow range, the message hides the reason unless the failure was a port refusal. The operator should always see why the gas was not selected.

SelectPortAgain looks for the saved name among the list rows by comparing the whole item text. A row's text can probably carry more than the stable port name, such as what the port currently leads to. When that extra part changes, the saved choice is silently lost. I compare PortNameOf of each row's text with PortNameOf of the saved name, so the stable part decides the match. The empty-name early return stays as it is. I'll also note in a comment that a stable name means the same port wherever it leads now.

In GasListClick's failure branch, the failure text is appended only when IsPortRefusal(failure) is true. Other causes are lost, and the operator gets a bare "did not report a usable flow range" with nothing to act on. I always append the failure on a second line and drop the condition. If failure can be empty, this leaves a trailing blank line, which I accept. Range and gas stay unchanged, and RemoveListSelection still runs. Other messages now carry their cause too. The SetMFCFlow status for a missing port probably now reads as "Controller 1 did not confirm the set-point 0.000: " followed by the port reason, and its test should expect that full text. Tests should also cover matching a relabelled port and a non-port failure appearing in the gas dialog.